This admin server header names mesh control-store, wire and ACL types with a bare `mesh::` prefix from inside `trovane::admin::server`. That only works while no closer namespace called `mesh` is visible. As soon as one is, lookup finds it first. The header then either fails to compile or binds to the wrong types, depending on what else is included. The header should always refer to the project's own mesh types, however it is included.

Inside `trovane::admin::server`, a qualified name that starts with `mesh::` is looked up outward, one scope at a time: `trovane::admin::server`, then `trovane::admin`, then `trovane`, then the global namespace. Today it reaches `trovane::mesh` only because nothing closer declares a `mesh`. That covers the `NodeId` and `StoreEpochs` using-declarations, the `HeartbeatPathEntry` alias, `MeshRuntime::acl_policy` with its `make_shared` default, and the `ControlStore` handle and accessor in `MeshAdminContext`. If an admin-side `mesh` namespace exists or is added, probably under `trovane::admin`, lookup stops there. Every one of those declarations then breaks, and whether it breaks depends on include order, which makes the failure confusing. I am writing `trovane::mesh::` out in full at each use. That is explicit and matches the enclosing namespace's spelling.

A namespace alias at the top of the file would be shorter, but it puts one more name into `trovane::admin::server` for every includer. A leading `::trovane` is stricter still. Shadowing of `trovane` itself seems unlikely, so I leave that out. The `make_shared` default for `acl_policy` needs the same qualification on both sides, or the declared type and the constructed type could disagree. Other headers in this namespace probably use bare `mesh::` too and still need a look. A useful check is a translation unit that declares an unrelated `mesh` namespace inside `trovane::admin` and then includes this header. It should still compile and still resolve these members to the `trovane::mesh` types.